The copy works on folders it has already opened. It needs the size of an entry there, but only when that entry is a regular file. Links are followed only on request. A pipe, a link to nothing or a vanished name should give "no size" and never fail the run. That run now names every file it could not copy.

Today the helpers near IsRootFolder and IdentityOf work from path strings. IdentityOf calls ::stat, which always follows links. Nothing asks about a name relative to an open folder descriptor. Rebuilding a path and stat-ing it again would follow a link the caller meant to leave alone. It would also look up the name afresh instead of inside the folder the caller holds open. So I use ::fstatat on the folder descriptor. The existing FollowLink choice maps to 0 or AT_SYMLINK_NOFOLLOW. The call returns std::nullopt when fstatat fails or when S_ISREG is false. Otherwise it returns st_size cast to std::uint64_t.

This covers the edge cases. A fifo is not regular, so it gives nothing and is never opened. A dangling link gives nothing both ways: without following it is a link, and when followed the stat fails. A missing name gives nothing. The declaration goes in the header next to IsRootFolder and says it never fails. I still need to check that the header already has <optional> and <cstdint>. Tests should pin the size of a regular file and of an empty one, and that a fifo gives nothing. A link to a regular file should give a size only with FollowLink::Yes. A dangling link and an absent name should give nothing.